The test sources no longer match the project's automatic formatting. If the formatter is run across the tree, it rewrites files that nobody meant to touch. That noise buries real changes in review and makes any "is this file formatted?" check in CI fail. In the SysUtils tests, two spots are off. The StrToInt case table is packed several entries to a line in hand-aligned columns. A trailing comment in the calendar test is not aligned with the comment on the line below it. The file should match what the formatter produces, and no test should change in behaviour.

Today the `cases[]` array in the StrToInt test is hand-packed, about three entries per row, with padding to line the entries up in columns. One row, the INT_MAX/INT_MIN one, already breaks that grid. The formatter does not keep that kind of layout. A fresh run puts each initializer on its own line, so I want the file to look like that. Separately, in CalendarArithmetic the "// a Tuesday" comment sits one column to the left of the "// a Saturday" comment on the next line. The formatter aligns consecutive trailing comments, so that line needs one more space before its comment.

I am not rewriting the table by hand in some other style, such as keeping the columns and wrapping them with a formatter off/on pair. That would leave the file carrying special cases the tool then has to respect. Matching the formatter's own output means later runs leave the file alone. The other test files get the same treatment. Brace placement, comment alignment, the order of using-declarations, and how initializer lists wrap are all normalised to the formatter's output there as well. So this is one formatting sweep, not a fix for this file alone.

The risk to watch for is dropping or altering an entry while reflowing the table. Every case has to survive with its input string, expected ok flag and expected value unchanged. That covers the edge inputs such as "$FFFFFFFF" → -1, "2147483648" failing, "$100000000" failing, empty and whitespace strings, "12 ", "--1", "$", "0x" and "1.0". No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further edits.